JSON string quoting is written out more than once. The strict writer has its own escaping loop. The lossy quoting first builds a cleaned copy of the text and then runs it through a writer. The sandbox keeps yet another hand-written escaper for its call lines, and it parses attestation lines with the library directly. The output must not change: strict quoting still flags text that is not UTF-8, and lossy quoting still puts U+FFFD where bad bytes were. What is wanted is one place that decides how a string is quoted, so that the copies cannot drift apart.

Today `Writer::write_string` holds the whole escaping loop. It copies runs of printable ASCII other than the quote and the backslash straight to `out_`, and it sends bytes of 0x80 and above through `decode_utf8`. A character that decodes is copied unchanged. A byte that does not decode is dropped, and the first such byte sets `error_` to "a text is not valid UTF-8". Control bytes get the short escapes where JSON has them, and everything else goes out as a four-digit lowercase `\u` escape. `append_quoted_lossy` works differently. It allocates a `clean` string, walks the text once to swap each failed decode for U+FFFD, and then builds a `Writer` to walk the cleaned text a second time.

The sandbox's `append_json_string` is a third copy. It escapes the same set of characters the same way: short escapes where JSON has them, lowercase hex for other control bytes, and 0x7F passed through raw. It writes the three bytes of U+FFFD for bad input, so it is really just lossy quoting written out by hand. Keeping three loops in step is the problem. A fix to one escape would quietly miss the others.

My plan is to move the loop into a single helper in an anonymous namespace. It appends a quoted literal to any string and takes a `lossy` flag. It returns false if any byte failed to decode. When `lossy` is set it emits U+FFFD in place of each failed decode, and otherwise it leaves the bad byte out. `write_string` then only turns a false result into the first error, as before. `append_quoted_lossy` calls the helper with `lossy` set and ignores the result, which makes the cleaned copy and the second `Writer` pass unnecessary. Routing the strict path through `append_quoted_lossy` would not work, because the writer needs to know about bad bytes. Keeping the writer as the one entry point for lossy quoting also has a cost: the temporary string and the extra pass that exist today.

The edge cases come down to matching the old behaviour exactly. The replacement count must stay one U+FFFD per failed `decode_utf8` call, as in both existing lossy paths. That depends on `decode_utf8` moving `pos` forward even when it fails, which the current loops already rely on. In strict mode, only the first bad byte may set the error, and later bad bytes must not overwrite it. Empty text must still produce `""`. Text that ends inside a run of plain ASCII must close its quote correctly.

Once this is done, the sandbox's `append_json_string` can forward to `json::append_quoted_lossy` and include the core JSON header. `attestation_clean` can move to `json::parse` too, checking the returned `expected` in place of `is_discarded`. That probably applies the project's default depth limit, and the worker pool's attestation tests should confirm that real attestation lines still parse. I also need to check whether `append_json_string` has other callers that relied on anything beyond its output.

Tests should pin down the exact strings. A string with a quote, a backslash, each short escape and a bare control byte such as 0x01 should come out as `\u0001`, identical through the writer and through lossy quoting. An invalid byte in the middle of ASCII should produce U+FFFD in lossy output, and in the writer it should be dropped with the error set to the first message. Valid multi-byte UTF-8 should pass through unescaped. The sandbox's call line should be byte-for-byte the same as before for the same request.